In the hot list, if I pull the list down past its top and then tap the search bar while it springs back, the keyboard closes again right away. Only my own scrolling, a drag or a wheel step, should dismiss the keyboard. The list's spring back should not.

Right now PXHotViewController::scrollViewDidScroll resigns mainSearchBar_ whenever it is first responder, on every scroll callback. The spring back after an overscroll pull also moves contentOffset, so it fires this delegate method too. A bar tapped during the spring back gets its keyboard taken away on the next frame. QVSearchView has the same problem, because it calls resignBarKeepingCancel unconditionally. The fix is to resign only while scrollView.isDragging() is true. I expect a wheel step to count as dragging, since the test below asserts that a wheel step takes the keyboard. That still needs confirming in kit. Checking !isDecelerating() is not a good substitute, because a flick's deceleration is also the list's own motion.

The header layout and the bar offset still run on every scroll, so they keep following the spring back. The header comments for both scrollViewDidScroll overrides need updating. The test should run two cases, a drag and a wheel step. Each pulls past the top, and the test asserts that the keyboard is gone and the table is decelerating. It then taps the bar mid-spring, lets the list settle to offset 0, and asserts that the bar is still first responder.